A USGS .dem file loads as a bare elevation grid today, with no record of where on the ground it lies. The record A header gives the reference system, zone, units, datum and posting spacing, and each profile gives its starting coordinates, but all of this is dropped. The viewer needs this placement so a loaded USGS DEM carries its georeference, the same as other tile formats do.

Right now parseUsgsDem returns only the IntGrid. In readProfiles, the profile header's x is skipped along with n, and only y and the local datum are kept. So once a file is parsed, its ground position is gone. The record A fields for reference system, zone, planimetric units, resolution and horizontal datum are never read into anything the caller can use. Because of this, the loader can't give the graphics model a raster description for a DEM.

I'll add an optional out-parameter, a UsgsDemGround pointer, to parseUsgsDem and readUsgsDem, defaulting to null so existing callers still compile unchanged. I'm choosing this over changing the return type, which would touch every caller. In readProfiles I'll keep each profile's startX. The west edge is the first profile's x. The north edge comes from the lowest profile start y plus (rows − 1) × dy, since profiles can start at different rows. A missing header field falls back to 0.

The pointer is filled only after the grid is built successfully, so a failed parse leaves it untouched. The loader then needs to pass a UsgsDemGround and build the raster description from it. A test should pin down westX, northY, dx/dy, zone and datum for a small known file, and should confirm the grid still matches when no pointer is passed.